Every command-line tool in the toolkit repeats its own check for -h/--help and for the wrong number of arguments, each slightly different. The help flag, the exit status for misuse, and the argument-count rules should come from one shared place. Then the tools behave alike and are easier to maintain.

In femtophases, main checks whether there is exactly one argument that is -h or --help, prints usage to stdout and returns 0. Otherwise it insists on argc being 3. Failing that, it prints "needs PAIR and WF_PARAMETERS" plus the usage to stderr and returns 2. The same pattern, hand-coded with small differences, sits in the other tools: one compares with strcmp where femtophases builds std::string, one uses argc < 3 instead of an exact count. I want a shared helper in tools/program_args.h that takes argc, argv, the minimum and maximum number of positional arguments, a help callback and a usage-error callback. It returns either an exit status or a carry-on sentinel. A per-tool callback keeps each tool's own wording and its choice of stream.

For femtophases the bounds are 2 and 2. The help printer writes to stdout and the error callback keeps the existing message. Tools with an open-ended count pass INT_MAX. Tests should pin down several things: -h and --help give 0 with help on stdout; wrong counts give 2 with the usage on stderr; a correct count carries on. I should also check a case that probably only arises when exactly one argument is allowed: whether "-h" counts as help or as a positional argument.